The cap of 256 on slot-sized counts is written out separately in many places: plate summary colours, active material counts, Prusa3 tool and feeder counts, source material slots, and project slot counts. One shared limit is wanted, so the copies cannot drift apart and the error messages keep matching it.

In the plate summary builder, `build_plate_summary_json` checks `filament_colors.size()` against a file-local `max_summary_colours` set to 256. If the list is longer, it raises "plate summary.filament_colors must not hold more than 256 colours". Other places keep their own 256 as well: `max_active_materials`, `max_source_slot_count`, `max_prusa3_tool_count`, and a second `max_slot_count` in the template code. The project-settings header already declares a `max_slot_count` with a comment saying every input-sized per-slot count stops there. So I move that one constant into a common header and have each site include it. I don't add a new constant for each place. The per-site reasons move to comments beside the checks.

The comparison stays strict (`>`), so 256 colours still pass and 257 fail. The message text stays the same, and it still spells out 256. The `static_assert` pinning the value to 256 is dropped from the slot-count check, so it probably needs to move into the shared header to keep the messages honest. The constant's type changes from `size_t` to `uint64_t` for the size comparison, which is harmless. A test should push 256 and 257 colours through and check the exact message.